The recheck tool parses follower counts with its own private routine, and it disagrees with the language-driven count parsing used elsewhere. A "B" suffix is not treated as billions, so "1.2B" comes out as 1, and "12.K" comes out as 12 instead of 12000. Recheck also keeps its own copies of settings reading, the random wait between actions, and the database reads and writes for inactive accounts, which auto-unfollow and the checker partly duplicate. Counts should parse the same way everywhere, and these shared pieces should have one home, so the tools cannot drift apart again.

Right now `recheck_inactive` owns several things that are not really about rechecking. `parse_count_number` turns page text like "1.2M Followers" into a number. `RecheckSettings` and `read_settings` read months and the delay bounds from JSON. `draw_delay_seconds` picks a whole-second wait in a range. `get_inactive_users_from_db` and `update_user_in_db` select and store accounts. Auto-unfollow already calls `recheck_inactive::draw_delay_seconds` directly, and it has its own `get_inactive_unfollowed_users` next to these. The checker keeps the control-file helpers under its own namespace. This is one cluster of shared utilities spread across feature namespaces.

The count parser is where the duplication does real harm. The recheck test documents two surprises: "1.2B" parses to 1 because B is not a unit, and "12.K" parses to 12 because a point needs digits after it to join the number. The language layer already knows unit words per language, yet recheck has its own, weaker parser. I plan to route all count parsing through `lang::parse_count`, called with `lang::builtin_config()` for the built-in units. B becomes a common unit alongside the language file's units, and a bare trailing point ends the number instead of dropping the unit. I am passing an empty string as the third argument. It is probably a language or page context, so I still need to check what the empty value means in that function.

I could patch `parse_count_number` in place to accept B and trailing points. That would leave two parsers that could drift again, so I won't. The same applies to the other pieces. Rather than have auto-unfollow keep reaching into recheck, I'll give each concern its own module. `settings` will hold `Settings`, `read_settings` and `draw_delay`. `account_store` will hold `inactive_accounts`, `store_check` and `unfollow_candidates`. `control_files` will hold the pause, confirm and stop helpers. Auto-unfollow then depends on `settings` and `account_store` rather than `recheck_inactive` and `store`. I'm also renaming `report::emit_log` to `report::log` as part of this, so every call site has to follow.

The behaviour that has to survive the move is mostly pinned by the existing cases. "3 months" must still give 3000000, since M still matches inside the word. "1M 5K" must still give 5000, because K is looked for first. "1.005K" must give 1004, with the product cut toward zero. Cases with no-break spaces and surrounding whitespace must still parse. Settings must still default to 6, 5 and 10, accept -1 months, ignore unknown or ill-typed batch_size and unfollow_mode, and refuse a string for months, a fractional delay_min, or a boolean delay_max. `draw_delay(10, 5)` must stay an error that mentions 10, and `draw_delay` with equal bounds must return that value.

Beyond this file, the auto-unfollow store tests and the checker control-file tests need the same renames. They probably also need to include the new headers instead of `checker.h`. Any other callers of the old names still need a look, including the recheck and checker entry points.

In this test, I'll rename the count suite so it no longer claims to be recheck-specific. I'll flip the two expectations to 1200000000 and 12000, with comments explaining why. I'll point the settings, delay and store tests at the new namespaces while keeping their data. The inactive selection should still return quiet, limited and later in that order. Storing a check should still write the whole record with one timestamp. Dropping `following_users` should still surface errors from both the read and the write.